When the editor is open and a user picks a program from the host's preset menu, the plug-in must not call the host back from inside that call. Ardour freezes if it does, because it waits there on a lock it holds. The host still needs to learn the new program and every changed value once its call returns. The hosted-instance tests need a way to check both points.

The processor is moving to a deferred notification scheme. A program change, or an A/B slot change, sets bits in a pending mask and triggers an async update. Then handleAsyncUpdate announces the values and calls updateHostDisplay, with our lock released. The editor-open test needs to check what the host actually receives, so the shared test-support header gets two small helpers. One is hostTexts, which collects getCurrentValueAsText for the eight named parameters in the plug-in's order. A missing parameter shows up as "missing", so the comparison fails instead of crashing. The other is a listener that counts audioProcessorChanged notices in an atomic int and ignores per-parameter value callbacks. I count notices, not values, because the hazard is the host-display callback made inside setCurrentProgram.

The listener registers in its constructor and removes itself in its destructor. Each program in the test therefore gets a fresh count. The test should pin down three things. First, the count is zero right after setCurrentProgram. Second, after the message loop runs, the count is at least one. Third, the host-visible texts match that program's expected values. The atomic probably isn't needed if the callback always runs on the message thread, but it costs nothing. It needs <atomic>.